In multi-user mode, the disk page manager cannot tell the rest of the engine when a period has seen no foreign commit and the database header shows a completed write. Callers need that answer so they can keep relying on cached pages instead of rereading them.

Today CheckForeignCommits reads the TVEXDBHeader at FOffsetToDBHeader. If a known commit state is set and header.State matches FKnownCommitState, it returns right away with nothing. Otherwise it bumps FCacheEpoch and records the new state. The caller therefore learns nothing about the result. I'll make it return a bool. When the state is unchanged, it returns whether header.WriteChangesState equals kWriteChangesDone, because an unchanged state with a write still underway shouldn't count as clean. Any path that bumps the epoch returns false. I'll also add a small predicate that only calls the check when FMultiUser is set, FJournalMayBeHot is false and FKnownCommitStateSet is already true. That way a first-time read never counts as "no foreign commit", and the hot-journal case is kept out.

The header declaration has to change to the new signature, and any existing callers that ignore the return value probably still compile but need a look. Tests should cover four cases: an unchanged state with writes done returns true; an unchanged state with writes in progress returns false; a changed state returns false and advances the epoch; and single-user mode or a hot journal returns false without reading.